GEOIP rules in a profile are accepted but treated like the other unimplemented rule types, so a line such as GEOIP,CN,DIRECT does nothing useful. Traffic that users route by country falls through to later rules. GEOIP rules should match when the target's address belongs to the named country, compared without regard to case. When no GeoIP database is available, loading the rules should warn once and name the reason, and such rules should never match. Separately, a listener should be able to tell whether a requested target is a usable IP literal or a DNS host name.

Today `RuleMatcher` treats `RuleType::GeoIp` exactly like Geosite, IpAsn, Protocol and UrlRegex. It shares their branch both in the constructor's `visit` pass and in `evaluate`, so a GEOIP line is never checked against the connection. The matcher has no way to look a country up. I give the constructor a `GeoIpSource` argument, defaulted so that existing callers still compile, and keep it in `m_geoip`. Its `country` callable maps an address to an optional country code, and its `problem` text says why a source is missing. In `visit` I move GeoIp into its own case. If `country` is empty it calls `warnOnce` under the key "GEOIP", using `problem` when that is set and otherwise a fixed message that GEOIP rules never match. Keying the warning this way means a profile with many GEOIP lines gets one warning, not one per line.

In `evaluate`, GeoIp returns `Tri::No` when there is no lookup. Otherwise it goes through the existing `ipRule` helper with a predicate that looks up each address and compares the result to `rule.value` with `equalsIgnoreCase`. Reusing `ipRule` rather than reading the literal directly means GEOIP probably resolves host names, and reports "unknown" when addresses are not yet available, the same way the IP-CIDR rules do. That still needs a look. Where the engine loads the database and passes the source into the matcher also has to be wired and checked.

Alongside this I add `isHostName` and `Target::addressable()`, so a listener can refuse targets that would appear as different text to the rules, the resolver and the connection line. A single trailing dot is trimmed. After that the name must be non-empty and at most 253 characters, and made of labels of 1 to 63 ASCII letters, digits, '-' or '_', with no empty labels. A literal target always passes. Which listeners should call it still needs checking. Tests should cover a GEOIP match and a miss, case differences in the country code, a missing source giving one warning and no match, and host names at the length limits, with leading, doubled or trailing dots.